A table password longer than 255 bytes is currently stored as if it were shorter, because the cipher only counts 8 bits of length, so other passwords could match it. Setting such a password should be refused with a clear error naming the property and the 255-byte limit. The stored password and the session should stay unchanged.

The cipher behind EncryptPassword keeps only 8 bits of the password's length. So SetTablePassword on TGatehold probably accepts a 256-byte or longer string and stores it in a form that a different, shorter password also produces. I think the refusal belongs in SetTablePassword itself, before anything is enciphered or put in the session. Fixing it only at login would still leave a wrong value in memory. Widening the length field would change the stored format that other programs read, so that is not the route. The error text should name "TablePassword of" the component (for example "TablePassword of Security") and say "at most 255 bytes", so whoever sets it sees the limit.

The test has to pin down the boundary. A 255-byte password must be accepted, read back unchanged, and held in the session only in enciphered form. Sizes 256 and 257, and a larger one such as 511, must each throw. After every refusal the previous password must still be in place, and the session must still hold the 255-byte password's cipher.